A window position stored in the settings can hold any values. When the saved rectangle holds extreme values, such as the largest and smallest long integers with left greater than right, the properties window should still open fully on the virtual screen and keep its normal size. The test for stored positions should cover this, and it should check that the width is kept, not only the height.

The StoredPositionIsKeptOnTheVirtualScreen test feeds stored data of several shapes into the program. These include a short position record, well-formed 44-byte placements above or left of the screen, and byte blobs of the wrong size. For each one it checks the placed left, top and height. None of these cases is a pathological rectangle, so arithmetic on the stored edges (right minus left, or clamping against vl/vr/vt/vb) is never pushed toward overflow. The width is never checked either, so a window that comes out shrunk or inverted horizontally would still pass. I'll add a 44-byte case built with Placement({LONG_MAX, LONG_MIN, LONG_MIN, LONG_MAX}), which needs <climits>. I expect it to land at left vr - width and top vt. That means the huge left is pushed back so the window sits against the right edge, and the tiny top is clamped to the top edge.

Along with that case I'll assert placed.right - placed.left == width for every case, so that every case checks the size is kept. The placement code probably needs to handle these values without signed overflow, perhaps by using the stored corner only and taking the window's own size. That part still needs a look, and it has to agree with what the test expects.